The outgoing-connection thread writes a freshly resolved address and port into the peer while it may already be connected, which can disturb a live connection. A refused invitation also keeps being retried. Resolve without touching the peer, stop inviting once refused, and keep a connected peer's address.

Today Resolve() writes straight into the peer. It sets fMidiPort to fCtrlPort + 1 and calls SetPeerIP on the DNS path, and it calls SetPeerIP and SetPort after a DNS-SD lookup. But the peer may have become connected by an incoming invitation in the meantime, and packet lookup probably goes by that address, so overwriting it can break the live session. I will have Resolve return the address and control port through out-parameters and leave the peer alone. The caller then decides what to apply.

Invite() loops for up to 12 rounds until the port is active. A NO reply never ends the loop, so a refusal still costs every round. I will treat fRefused as an answer too. A separate InvitationFailed then tells refusal from silence. ForgetAddress clears the peer IP only when neither port is active. Execute needs reworking around these pieces. Tests should pin down that a refusal stops the invitations and that a connected peer keeps its address after a failed attempt.